On the options screen, the white labels and the sample text field sit over furniture that drifts past in the background. Where a light piece passes behind them, the words become hard to read. They should stay legible whatever is drifting underneath.

Today iEngineOptions1::OnCreate builds its labels through a small lambda that sets fontoregano30 and the text, then places each one right of the previous. ChampExemple, the text field showing PhraseExemple, is set up the same way. Nothing separates the white glyphs from the moving decor, so contrast depends on what drifts by. The labels already have an outline setting. Switching outline.on to true gives the text a dark rim. That is cheaper than adding a backing panel, and it does not hide the furniture, which is the point of the scene. The other screens with drifting furniture get the same treatment for consistency: the scroll-box labels and the iEngineNombreItems titles, values and "variations plutôt" label.

Because every option label comes from the one lambda, a single line covers them all, and the text field needs its own line. One edge case still needs a look: the outline may add a pixel or two to a label's measured width. That could nudge PlaceRightOfPrevious spacing or the clamp of ChampExemple's width against CanvasWidth minus MargeDroite. A test should check that the option labels and ChampExemple are created with outline.on true, and that the field's width still fits within the right margin.